The image-handle services (loading from embedded resources by id or name, and from files) currently route through a separate image-loading helper. That ties this code, which is meant to need neither shell nor draw context, to another module. I want these entry points to create the toolkit bitmaps themselves. A load should count as successful only when a usable, positively sized bitmap results. On failure the call should return 0 and leave the handle empty, with nothing leaked. The external API and its return values stay the same.

Today `VeSTLoadImageResource`, `VeSTLoadImageResourceName` and `VeSTLoadImageFile` each call into `vobrix::loadImageResource` or `vobrix::loadImageFile` from ImageLoading.h. They then hand the resulting `CBitmap*` to `adopt`. `adopt` releases the old bitmap, stores whatever pointer came back, and reports 1 for non-null and 0 for null. So the decision about whether a load worked lives entirely in that helper, and this file only knows about null. I want to drop the include and construct the bitmaps here: a `CBitmap` from a `VSTGUI::CResourceDescription` for the id and name cases, and a default `CBitmap` followed by `loadFromFile(path)` for files.

Constructing a `CBitmap` directly never gives null, so the success test has to change. I am replacing `adopt` with `adoptIfLoaded`. It releases the handle's current bitmap, then asks `bitmap->isLoaded()`. If that is false, it calls `forget()` on the new bitmap so it is not leaked, and returns 0 with the handle left null. Otherwise it stores the bitmap and returns 1. I ignore `loadFromFile`'s own result and rely on `isLoaded` instead, so all three paths share one rule. The extra `releaseBitmap` before loading a file is redundant with the one inside `adoptIfLoaded`. That should be harmless as long as `releaseBitmap` tolerates a null bitmap, which is worth confirming. The null-argument guards stay as they are.

Tests should check several things. A valid resource id, a valid name and an existing file each return 1 and give a positive width. A bad id, an unknown name and a missing path return 0. A failed load on a handle that already held an image leaves it empty. It is also worth checking whether anything else still uses ImageLoading.h.